Every reverb algorithm declares and defines its own SetWetLevel, SetDryLevel, SetPredelay and SetDamping, and each body just forwards to its Controls block. That is a dozen identical copies. I want one shared definition, so a fix lands once. Each algorithm must stay plain data with byte-copy reset.

Divided, like Room, Hall, Plate and the rest, holds a Controls member named controls and a sampleRate. Its four common setters only forward: wet to SetWet, dry to SetDry, damping to SetDamping, and predelay to SetPredelay together with sampleRate. Any change to how these work now means editing every algorithm. A virtual base class would add a vtable pointer, which breaks the byte-copy reset and changes each object's layout. So I use a CRTP mixin in the fv1 namespace instead. It is an empty template struct that static_casts to the derived type to reach controls and sampleRate. It has no data and no virtuals.

Each algorithm then inherits it publicly and drops its own declarations and definitions. The custom setters, SetReverbTime, SetLfoRate and SetLfoDepth, stay per algorithm. Infinity and Expand say their setters store raw values and do the mapping in Process, so I still need to check that their four forwarding bodies really match the shared ones before I switch them over. Callers probably reach these setters through templates on the concrete type, so name lookup through the base should still work. Tests should check three things: that each algorithm stays trivially copyable and standard-layout where it was, that its size is unchanged, and that each setter still updates the Controls targets.